When the game's command-line help is shown in another language, the usage line is translated but the "Options:" heading above the option list still appears in English. The whole help text should appear in the player's language, including that heading.

HelpText builds the help from QCommandLineParser::helpText(). It drops the parser's first line and puts a translated "Usage: %1 [options]" line in its place, filled with the application name. The rest of the parser's text follows unchanged. That rest contains the "Options:" heading. The parser writes that heading in English because no application object exists yet to translate it, so it is never translated. The usage line is handled by swapping it out, and the heading needs the same treatment.

I'll take the section after the first line and replace "\nOptions:\n" with the translated heading, keeping the newlines on both sides. Matching the heading together with those newlines keeps the replacement from touching an option description that happens to contain the word. The new string is marked with QT_TRANSLATE_NOOP under the "CommandLine" context, so each translation file needs a "CommandLine" entry for "Options:". A test should check that help shown in a non-English language has the translated heading and no English "Options:".